A hand-written project file with a bar size that is not in the table (such as #12) still runs from the command line, but the "Unable to match Bar Size" warning is not reliably reported exactly once per command. Each command that computes with the file (summary, check, point, convert) should name the size once, however many times it evaluates.

Today the model probably carries the unmatched size in `unmatchedBarSize` and a `summaryCount` that every `computeSectionSummary` bumps, so computing mutates the project. The window test expects the message once and then the field cleared. A command that evaluates the section several times, like `check` or `convert`, can then either repeat the warning or lose it, depending on when the state is cleared. I want the numbering to live on the results instead, as `section.revision`. The curve depth memo keys on that, and an undone change restores old results rather than an old model. The warning then belongs to each command: one report per command, and a second command in the window reports again.

The CLI test runs all four commands on `hand.rcs`, with the combined output captured through `runCli(command, true)`. It checks that the warning text appears, and that searching again past the first match finds nothing. Others need updating too: the window test now expects two identical messages after typing twice, and the memo and summary tests switch from `summaryCount` to `revision`.